The clip operations (move, duplicate, move between layers, delete selected, modifier drop) and the context-menu clip edits all take the whole plugin processor, even though they only read and write clips. That ties editor-side logic to the plugin header and means none of it can be exercised without building a full processor. I want these operations to depend only on the clip-storage part of the processor they actually use, and the clip exchange controller to receive only the pieces it needs. The behaviour of every operation must stay exactly as it is today.

Right now `accessTo` captures a `PluginProcessor&` and builds the `ClipAccess` readers from `getKeySequence` and `getKeyNoteCount`. Each operation then plans its edit through that access and makes one store call on the processor: `setKeySequences` for moves, duplicates and modifier drops, and `applyLayerEdits` for moving between layers and deleting a selection. Those four members are everything the operations touch. Yet the header forward-declares `PluginProcessor`, and the source includes the plugin header just to reach them.

The real need is narrower than the processor. The same holds in the context-menu operations. There, `store` and `reader` wrap `setKeySequences` and `getKeySequence`, and quantizing also calls `quantiseSequenceEvents` and `noteGridBeatsSetting`. `ClipExchangeController` is a bit different. Besides handing the processor to these functions, it asks it for `getVisibleLayers` and `getFocusedLayer` and calls `requestRootKey`, which is settings and request traffic rather than clip storage.

I plan to have the operations take a `ClipStore&`, the clip port from `processor/WindowPorts.h`. The header will include that instead of forward-declaring the processor. The controller will take a `ClipStore&` for clips and a separate `SettingsAndRequests&` for the layer and root-key calls. I need to confirm that `ClipStore` declares every member used here, including `quantiseSequenceEvents` and `noteGridBeatsSetting`, and that the processor probably implements both ports so the call sites can keep passing it.

The code itself suggests another route. `ClipAccess` already turns reads into `std::function`s, so I could add write callbacks alongside them. I'd rather not. Each operation is meant to make exactly one store call, and a named interface keeps that contract visible in the signature instead of scattering it across loose lambdas. A template parameter would work too, but it would push these definitions into headers for no gain.

Behaviour has to stay identical, so this is a pure rename of the dependency. The early returns on `isEmpty (edit)`, `edits.empty()` or `edit.sequences.empty()` still skip the store entirely. The `false` flag passed to `setKeySequences` stays. `result.targets` and the refresh entries are built the same way. The lambdas in `accessTo` and `reader` capture the store by reference, just as they captured the processor before, so the store still has to outlive the returned access. Every current caller uses the access within one operation, so that is unchanged. Outside this file, the header declarations, the context-menu helpers, the controller's constructor and members, and whoever constructs the controller all need the matching change. The plugin-header includes in those sources can go.

A test should use a fake `ClipStore` that serves sequences from a map and records each write. It should check that `moveClipsWithinLayer` with nothing to move makes no call and leaves `stored` false, and that a real move makes exactly one `setKeySequences` call with the cleared keys and the shifted targets. It should also check that `moveClipsToLayer` and `deleteSelectedClips` each make a single `applyLayerEdits` call, and that `deleteSelectedClips` puts every cleared key into the refresh list.